The multiview page keeps each picture in memory at the file's full size, even though its label only shows it scaled down, to roughly a quarter of the pixels. The page should keep the picture at the size it is shown, and it must look exactly the same as before.

Today showPicture calls Picture_Get and hands the full-size pixmap to a label with scaled contents. The cache holds that large pixmap, and the label rescales it whenever it paints. I want a scaled variant in the header, keyed by path plus target device pixels and ratio, that keeps only that one size. It has to reuse the same stamp check, including the own-rewrite case, and the same prefetch take. So I am factoring Picture_Get into Cached, Load and Remember helpers rather than copying them. I scale with exactly the steps the label would take, smooth transformation and ignored aspect ratio, and set the device pixel ratio, so the label has nothing left to do.

For the edge cases, an empty size falls back to Picture_Get, and a missing or undecodable file returns a null pixmap, while an undecodable one also drops that key. The caller must polish the label first so that its contentsRect and ratio are right. The test should grab the page's label and compare it with a reference label scaling the raw file: same size, identical pixels, and a stored pixmap narrower than 400.